Settings loaded from a hand-edited or odd settings file are taken as they stand. A coverage of 99, a paint method of 7, an alignment of -3 or a flag of 77 is kept as it is and written back unchanged, even though the program behaves as if some known value were set. Each setting should read, and be saved, as the value it actually behaves as.

Today LoadSettings reads WindowCoverage, Alignment and the boolean flags straight from the store, and PaintByType only through Low16. The header comment says so outright. A coverage, method, alignment or flag the dialogs never offer survives the load and the save. The result is that the record disagrees with what painting does. A PaintByType other than 1 still installs the hook, so the record has to say 0, or the hook may never be removed. I'll map each value onto its behaviour at load time. Coverage stays 0 or 1 and otherwise becomes 2. Paint method is 1 or else 0. Alignment stays 0 or 2 and otherwise becomes 1. Booleans read as non-zero-is-1.

Speeds, frequencies and refresh rates stay as stored, because scheduling probably reports them, and colour indexes already fall back to "Automatic". Doing this in one place, not checking at every use, keeps the dialogs and the save consistent. The header comments on LoadSettings and on the booleans need rewording. The existing test, which expects WindowCoverage=7 and ShowTitle=5 to round-trip, must be updated. It should pin each mapping: 99 to 2, PaintByType 7 to 0, -3 to 1, and 77, -1 and 2 to 1.